When the simplex switch loop gives up after alternating methods without recovering, optimisation returns numerical instability and the model status is always reported as a numerical error. The status should be "loaded" on a fresh solve and "unknown" after a reoptimisation, so callers see the state the solver actually left.

In applyOutcome, a QXERR_NUMERIC_INSTABILITY error sets rc to the error. When the outcome table does not copy a solution, it also sets rec.modelStatus to QX_STATUS_NUMERICAL_ERROR unconditionally. The switch loop in the solver knows more than that. When it runs out of passes, or a method it ran hits numerical trouble, the model is left loaded, or its status is unknown after a reoptimisation. So the solver result gets a settledStatus field. It is nonzero only when the loop settled the status, and applyOutcome uses it in place of the numerical-error default when it is set. Numerical errors that do not come from the loop still yield QX_STATUS_NUMERICAL_ERROR, because the field stays 0 for them.

The simplex side stores the status as its own constants so it does not depend on the public header. I add a static_assert here that kStatusLoaded and kStatusUnknown equal QX_STATUS_LOADED and QX_STATUS_UNKNOWN, so the two tables cannot drift apart. A ladder test should script a numeric-instability run that settles on loaded and check that QXoptimize reports that status.